The acoustic match tests still call the rules through a whole-state pair check. They hand over the search state and two record indices. Stage 2 now compares records through fingerprints that are loaded once and read back through a window, with compact peaks as the default compare. The tests should drive the same per-pair rules the product uses, on fingerprints taken from the records. That way they keep checking the real decision: an excerpt never matches the piece it was cut from, and steady tones and silence are left to the other rules.

Today both tests build a TCompareStageContext and call PairMatches(context, i, j, settings), which looks records up by index in the state. The search run no longer compares that way. It plans the pairs, keeps fingerprints in a store and a window, and runs CompareCompactPeaks in place of CompareAudioObjects. The pair decision now lives in the fingerprint rules and takes loaded fingerprints instead of indices. So the tests should call FingerprintRulesReason with two TLoadedFingerprint values and assert that Matched() is false, as they do now.

I get the fingerprints with TakeFingerprints(record, true) on each TARObject. That means including loaded_fingerprint.h and fingerprint_rules.h. In the excerpt test I pass objects 0 and 1 straight in. In the tones-and-silence test I take the fingerprints once into a vector and walk every ordered pair i != j over the three records. I take them once and not inside the loop because TakeFingerprints takes a non-const record. It probably moves data out of the record, so a second call on the same record could see it empty. That is why the loop indices become size_t to index the vector, and the state records are walked by non-const reference.

The context still carries the options that matter to the rules. In the excerpt test those are the playtime limit set off and a minimum acoustic similarity of 60. In the other test the minimum playtime is 10. The tones-and-silence test should keep asserting in both directions, because the rules may not be symmetric. The "i j" message on failure stays, so a bad pair is easy to spot.